The header image of a voice is read twice when it is opened: once by the main frame to identify the language, and again by the VPM sentence list to build its table. The two reads can disagree if the files change in between. The sentence list should show the sentences of the set as it was read and identified when it was opened, and it should never read the disk itself.

Today VPMSentenceList::SetVoice takes a sample path and a language. When the language is not null, it opens the header image through FileSource and reads at most kSentenceImageReach bytes. It then either hands the bytes to m_table.SetImage or clears the table. Meanwhile, LoadSampleSet opens the same image separately for identify_voice. The main frame is moving to a loaded VoiceSet held in m_document, which carries SampleBase, Language, LangIdLanguage and a SentenceTable that is read at load time. So the list should just copy set->Sentences() and set->SampleBase(). The local read_image helper and its includes then become unnecessary.

For a null set I keep the documented behaviour. ClearImage is called with the table's current language, and m_sampleBase is left untouched. The old code allowed a language with an unreadable image to still clear the table. That case now never reaches the list, because a header image that cannot be read opens no set. SampleList and UserSentenceList get the same one-pointer signature. They map null to an empty base and a null language. The caller passes m_document.Set() to all three.

A test should check three things. Opening a set fills the list from the set's table. A null set empties the list. GetUsedSamples and the filter then reflect the copied table.